The PROPERTY dialog's control IDs live in the shared attribute-table header as kControl* constants, and each table row carries a dialog control. The table logic should not depend on dialog resource IDs. Those IDs belong with the other dialog resource identifiers.

Right now the header declaring AttributeRow also defines the PROPERTY dialog's control IDs, kControlArchived through kControlAccessed. Each row carries a `control` field pointing at its checkbox. That ties the attribute mapping (the 32-bit attribute, oldByte, oldMask) to dialog resources. I'll move the IDs into the resource header as IDC_PROPERTY_* with the same numbers, and drop `control` from the row. In its place, the header comment fixes the row order as Sharable, Transactional, Purge immediate, Rename inhibit, Delete inhibit. The dialog keeps its controls in that same order, and checkbox states travel in it.

The dialog code that read `row.control` probably needs a look. It should index a parallel array of IDC_PROPERTY_* in that order. The test that compared controls per row should now pin the order by attribute value: 0x80, 0x1000, 0x10000, 0x20000, 0x40000. If the table is reordered, the test then fails instead of silently mismatching checkboxes. The applicableAttributes expectations stay as they are.